The control tool cannot tell apart the daemon's new broadcasts, which report the outcome of an "updateconfig" download with codes in the 600s, from a command's own reply. A command can stop early on such a broadcast or report the wrong exit status. Broadcasts in the 600 range should be recognised as broadcasts, and the usage text should describe the full set of codes.

Today IsBroadcast treats codes 100 to 499 as broadcasts, plus 500 when the text is exactly "server disconnection". Everything else counts as a command's reply. That includes code 1, 500 for a rejected command, and anything in the 600s. The daemon now appears to broadcast configuration-download outcomes in that 600 range. So in command mode, a download result that arrives before the real reply would probably be taken as the reply. The tool would then exit 1 and never wait for the actual answer. I will widen the broadcast test to also accept 600 to 699. That range is reserved for download outcomes, even though the documented codes today are only 600 to 603, so new outcome codes will not need another change here. The other choice would be to list the specific codes, but a range keeps the rule simple. The 500 to 599 band stays a reply. 500 is still special-cased for "server disconnection", and 501 to 599 are refusals, so they must not be caught.

I will also update the comment above IsBroadcast and the usage header. The header should explain that 500 to 599 means rejected or refused, that broadcasts received before the reply go to standard error, and that --listen shows both status and download codes. I should check that the command-mode loop really sends broadcasts to stderr, as the text will claim. A test should pin down several cases. Code 600 and code 699 are broadcasts, while 700 and 599 are not. Code 500 counts as a broadcast only with the exact disconnection text. And a command whose reply comes after a 601 broadcast still exits 0 on a code-1 reply.